There is no way to put a picture on a job's picture layer from the Tools menu. Users need a Load Picture command that loads a photo (the undistorted copy when a camera calibration is loaded) and fits it to the view. The command should be available only while the layer is empty.

The view registers its commands in RegisterCommands, with an OnCommand handler for each ID and, for some, an OnUpdate enabler. The app now holds a camera calibration and serves it to the picture pipeline as an ICameraCalibrationSource. The job commands gain edge detection. Nothing loads the picture itself yet. The view is the right owner for this command because the result has to be zoomed to fit. So I declare OnToolsLoadPicture and a const OnUpdateToolsLoadPicture next to undo and redo, and wire both to ID_TOOLS_LOAD_PICTURE. The update handler enables the command only while the picture layer has no picture.

The flow runs in this order. First the job's General Information dialog, then a picture file chooser. If a calibration is loaded, the picture is undistorted, and then it is placed and zoomed to fit. If the user cancels either dialog, or the file cannot be read or undistorted, the job must be left without an undo step. Read and undistort failures should be reported to the user. Tests should pin down both outcomes: no undo entry on cancel or failure, and one undo step plus a disabled command once a picture is loaded.